Today a video view in the GTK backend only ever paints black, so a player's picture has no way to appear. Video views need to show their player's frames beneath any child views, and fall back to black only when nothing is supplying a picture.

Right now containerDraw asks the delegate whether it paintsBlack, which GtkView answers true for video views. If so, it fills the allocated width and height with black, then chains up to the parent class draw so the children render on top. Nothing lets a player draw there, so the picture can never show. I want the delegate to get a chance to paint its own content first. Only if it declines should the black fill happen. I'll give ViewContainerDelegate a paintContent(cr, width, height) method with a default that returns false, so other delegates are unaffected. I'll read the allocated width and height once and share them between both paths.

GtkView stores an optional painter, set through GtkViewSystem::setContentPainter. It queues a redraw when the painter changes, so the new picture or its removal shows up at once. An empty painter means paintContent returns false, and a video view goes back to black. Either way, children still draw on top because the parent class draw runs afterward. A test should check three things: a video view with no painter is black, a view with a painter gets the call with the allocated size, and clearing the painter restores black.